The JSON report lists each job's input and output paths, rate, channels and frames, but it leaves out the plot file and the actual input and output audio formats. Anyone reading the report cannot tell whether a plot was written, or which container and sample type went in and came out. The report should carry all three.

Today jsonReport writes each job object with input, output, sample_rate, channels, frames and then the settings, loudness and ride data. There is no record of the plot path or of the input and output formats. I want a "plot" field that is JSON null when jobs[i].plot is empty and a string otherwise. An empty string would be ambiguous, and null reads clearly as "no plot requested". I also want "input_format" and "output_format", each built from containerName plus sampleTypeName of the job's format, so the value reads like "WAV 32-bit float". I'm reusing those existing name helpers rather than emitting raw enum values, so the text matches what users see elsewhere.

The existing JsonCarriesSnappedSettingsLoudnessAndRide test checks for substrings, so I'm extending its expected list. It should check that "plot": null appears for a job without a plot, and that both format fields read "WAV 32-bit float" for that float WAV case. A job that does have a plot path probably deserves its own test later.